The ternary that computes the C1 check in StandardErrorText is laid out oddly: a cast is split across lines and the branches are hard to read. The same formatting mess appears in nearby tests and include lists. Tidy the layout so it matches the project's formatter, with no change in behaviour.

Right now the `c1` condition in StandardErrorText wraps in the middle of the `static_cast<unsigned char>(message[at + 1])` expression, so the operand sits far out to the right. The logic is fine. For a two-byte sequence, C1 means lead byte 0xC2 followed by a continuation byte at or below 0x9F. When `Utf8SequenceAt` returns 0, it means a stray byte from 0x80 to 0x9F. The layout is the only problem. I'll break the line before `?` and `:` so the cast and its subscript stay on one line. This is what the formatter produces, and the same kind of reflow is happening elsewhere: test initialiser lists, a wrapped `for` body, and include order where DrawnText now comes before DriveCombo.

The tokens and their precedence stay as they are, so behaviour can't change. The `at + 1` read is still guarded by `length == 2`. The existing StandardErrorText tests should pass untouched. They cover the \xc2\x9b case, bare \x80\x9f, a truncated \xe2, an overlong \xc0, and a surrogate. No new test is needed.